Connecting to an address that never answers freezes the viewer. Connect does everything in one call: it opens the socket, which can block until the connect limit runs out, and only then starts the session. The main window cannot keep painting during that wait, and the user has no way to stop the attempt. I want the connect split so the slow part can run off the user-interface thread and be cancelled quickly, with the session fully usable afterwards. I also want the connect limit to be configurable through session timing, so tests can check the failure without waiting the full limit.

Today DvrSession::Connect checks that no session is open and the stop flag is set, joins a task that ended on its own, calls socket_.Open, and on failure shows kConnectFailed. DvrSocket::ConnectOne waits in one poll for the whole remaining connect limit. When the address is silent, that poll blocks for the full limit, which the new test's comment puts at 20 seconds, and nothing can interrupt it.

I'll split Connect into BeginConnect, OpenConnection and CompleteConnect, and keep Connect as a wrapper over them so existing callers behave the same. BeginConnect does the guard and the join on the UI thread. OpenConnection only opens the socket, shows no message, and can run on any thread. CompleteConnect refuses when a session is open or the socket is not connected, then logs in. For cancelling, the socket's single long poll becomes a loop of short slices that checks an atomic cancel flag; on a cancel the error is ECANCELED. I could close the fd from the other thread to wake the poll, but Open and Close are guarded against each other by stateLock_, so a flag is simpler. A cancel that arrives before Open starts also counts. Either way the request is used up: a guard clears the flag when Open returns. The address loop also stops trying further candidates once cancelled. SessionTiming gains connectLimit, and the session passes it to the socket in its constructor.

Edge cases: the slice length must never exceed the time left, so the limit still holds exactly. A poll interrupted by EINTR retries. A cancel that lands just as the connect completes should report success, not ECANCELED, which is why the error is only ECANCELED when rc is 0. After a cancel, a second BeginConnect must still pass, because the stop flag stays set.

The tests need a listener that never accepts, a SilentAddress helper. One test runs OpenConnection on a thread, cancels after 100 ms, and expects a false result well under 10 seconds, no message, CompleteConnect refusing, and the stop flag still set. It then reconnects to a real DVR through all three steps and checks login. The other sets connectLimit to 300 ms and checks that Connect fails with exactly "Connection failed!".